Probing a media file today reads its path from the shared conversion context and writes the results back into it, so it is only allowed on the UI thread and never while a worker runs. We want to probe files off the UI thread, several at once, with each probe's code and facts returned on their own.

ProbeMediaFile takes an AVConvertContext, reads probe_path from it, and writes duration_us, video_profile, video_bit_rate, src_width, src_height and the frame-rate fields into it. It has to reset those fields first so one file does not show the previous file's facts. The facts live in the shared context, and that is why the header limits the call to the UI thread. I could guard the context with a lock, but that still serialises probes and keeps the reset-before-write dance. Instead I take a plain path and return a ProbeResult holding the code and a MediaFacts value. A default-constructed MediaFacts starts empty, so the reset goes away. The facts are filled in even when the file is refused, so a caller can still show what was learnt.

The error constants stay as they are. The header now needs <string> and MediaFacts.h, and no longer needs AVConvertContext.h. MakeMediaRowTexts and its tests switch from the context to MediaFacts. Callers that set probe_path and read fields back out of the context still need a look. The probe tests should check that every field comes from a fresh result. The old sentinel-filling helper is no longer needed.